The simulated loader's XMODEM receiver behaves unlike the real device. It accepts 128-byte SOH blocks, and it silently drops noise, a stray CR or an early EOT where a block should start. The real loader only takes 1024-byte STX blocks with the one-byte checksum. Anything else starts a bad frame that the loader answers with NAK once the line goes quiet. The simulator should behave the same way, so that client-side recovery is exercised realistically.

Today, between blocks, Feed treats Soh and Stx as block starts and sizes the frame from the header byte. It drops every other byte except CAN and an EOT after a block start, and it answers nothing but that EOT until a frame completes. That lets a client pass tests by sending short blocks or garbage that the device would never tolerate. I am restricting starts to Stx with a single FrameSize. Any other byte between blocks (except CAN, and EOT after a block) sets a purging flag that swallows everything after it. That includes a good block sent right behind, because the real loader cannot resync mid-stream.

The NAK cannot come from Feed, because the device only answers after silence. So I am adding a Quiet() call for the line layer to invoke once the frame time-out has elapsed. Quiet() drops a partial or purged frame and returns Nak, or 0 when no frame was begun. InFrame() exposes whether a frame or purge is pending, so the caller knows to arm the timer. A block cut short is handled the same way. Because an STX no longer implies success, Receiving is now entered only when a block is accepted, so an EOT before any accepted block is garbage and gets purged.

The tests should check several things: a SOH block, a lone CR, an early EOT, a truncated block, noise after block 1, and a CR followed by a good block. Each should get no answer while bytes flow, exactly one NAK on Quiet, then 0. After that, the expected block should be accepted.